The end-to-end survey road test takes a sheet from its design in the windows through printing, pen filling, scanning, reading into the output table (file database and PostgreSQL), and correcting in the card and list forms. It stops there. It never checks that the corrected answers reach the tallies. The road should continue: turn the sheet's design into the survey's questions, pick one field as the grouping item, and print the simple tally, the cross tally and each kind of graph from the tally menu. The simple tally counts must match what the pen filled, and every step's picture must be saved like the earlier ones.

Today the test ends once the corrected table is compared with what the pen filled: every name and value in `filled[k]` must equal `corrected[k]`. Pictures are saved under "survey_road" for each step so far. That proves the sheet is read and correctable, but it says nothing about the last part of the program the user meets, the tally menu. A regression there, such as the survey items failing to transfer from the design or the counts being off, would pass unnoticed. The header comment describes the road, so it needs the new steps too.

The fixture needs two helpers. The first makes the survey. It opens the survey items window (kCmdSurveyItems) and logs in, once the test has left the design bench with PRJESC. It finds the KOMK-INP2 slot and answers IDYES to the confirmation, then presses TRANSFER. Two boxes should appear, the second starting with the message that 31 question items were transferred. That count should match the sheet's fields, and I should confirm it against the design before relying on it. Then it scans the item-name cells "項目名01" through "項目名20" for the grouping question, ticks the matching "チェック01NN" cell and presses Return. It takes a picture and closes with FKEY00. The window must then be gone with no boxes left. The question is looked up by its name rather than a fixed row, so the test does not depend on the order in which the transfer lays out the items. The limit of 20 rows is an assumption that the grouping field appears early. Since I pass "SEX", I should check that it does.

The second helper prints one tally button. It clicks the button on the menu and expects the "Prn" settings window to be visible. If the window does not appear, it returns empty rather than hanging. It sets a unique document name, records dialogs with ChooseDefaultPrinter, and presses P01. It expects no boxes, takes the picture, and closes with P00. It then waits for the printed pages (up to 50) and returns them. Each call should yield exactly one page, since the survey has only three questions with choices. A page count other than one would show overflow or a failed print.

To compare the counts I would rather check the numbers the tally actually computed than parse the PDF. Those are in `g_tallyCounts[kRunCounts]`, and `g_survey` gives each question's item name. For every question whose name is in `kCheckFields` with non-empty choices, I build the expected values from `filled`. Empty answers must equal `noAnswer[q]`. For each choice 1..boxes, a sheet counts as a hit if its answer string contains that digit, which also covers multi-choice answers. That digit check only holds while boxes stay below ten, which these fields do. Using `filled` works because the corrected table equals it, which the test has just asserted. Questions without choices are skipped. A `compared` counter must end at 3 (性別, 満足度 and また来たい), so a lookup that quietly matches nothing cannot pass.

Edge cases: the tally must run after the corrections are committed, which the order of the steps already ensures. The new headers designer/survey.h and tally/tally.h bring in the command ids and globals. Both database kinds run the new part through the parameterised suite, and that matters because the tally reads the output table from whichever database the kind selects.

After the simple tally, the cross tally (CROSS1) and the bar, choice band, pie and radar graphs (BAR1, BAND1, PIE1, RADAR1) must each print exactly one page. The pictures are numbered 18 to 25, following the earlier steps.